Settings keys are typed as bare string literals wherever the settings file is read. Examples are "PortaWatchDog" for the watchdog port in Composition, "SqlServerOdbcDriver", and the auto-start and status-report keys. A typo in one of them silently reads an empty value. The key names should be defined once and shared by every reader, so that a misspelling cannot slip through unnoticed.

The Composition constructor reads the watchdog port with inifile::leggiIni, passing QStringLiteral("PortaWatchDog") under kSettingsSection. It then trims the value and uses it only if toInt succeeds and the result lies in 1 to 65535. MainController::start and sendStatusReport, and Campaign::sqlServerDriver, do the same kind of lookup with their own literals. None of these spellings is tied to the others, so any one of them can drift. I'm giving every key a named constant in one place and pointing each reader at it. That way a misspelled key stops compiling instead of quietly returning an empty string. The number lambda in MainController takes a const char* and converts it with QString::fromLatin1, so it has to take a const QString& instead, and the conversion goes away.

The port validation and its fallback stay exactly as they are, and so does the value of each key. The constants must spell every key exactly as before, casing included, because existing settings files depend on it. Some constants get tidier C++ names, such as ReplicaUdpPort for the string "ReplicaUDP_Port". It is the string value that has to match, not the identifier. Every file that uses a key needs the new header included. A test should read each key from a sample settings file and get the same values as before. In particular, a PortaWatchDog of 0, 65536 or a non-number must still be ignored.